On the meter reading screen (RVMI32), a line's meter change (a rollover or a replacement) can't be entered through a dialog the way users expect. There is nothing that asks for the kind of change and, for a replacement, the old meter's final reading and the new meter's start reading. Ctrl+K, pressed while adding or editing a line that has equipment, should open such a dialog. The answers must go through the line's usual field rules, so the end reading is recalculated or the change is refused. The dialog must read correctly in the 936, 950 and English code pages.

Today the form exposes Ctrl+G (miMeterHistoryClick), which builds a request and runs a work. Nothing handles the meter change fields of a body line: TL028 (the change code), TL029 (old final reading) and TL030 (new start reading). Users have to type these into the grid by hand. Nothing there explains which readings a replacement needs, or that a rollover depends on the equipment's meter range.

I'll add miMeterChangeClick and a miMeterChange menu item on TfrmRVMI32, registered in StaticClass beside the history entries. The handler only acts in fmAdd or fmEdit, with cdsBody1 active, on a line whose TL004 is not blank. It looks up the equipment with LookupCodeValues against EQTMJ and takes the range from the returned array, when the array is long enough. A blank value there counts as zero.

The handler then prepares a TfrmMeterChange from the line's current TL028/TL029/TL030 and that range, and shows it modally. On mrOk it writes the values through SetText on the fields rather than assigning them directly. The line's field rules already compute TL010 and raise the message codes, so they should keep that job. A refusal (EAbort) is swallowed so the dialog closes cleanly. The dialog is freed on both paths.

Edge cases. An empty body in browse state does nothing. A body in browse state is put into edit first. TL029/TL030 are only written for code "2" (replacement). A rollover with no range has to be refused by the line's rules. An unreadable number in the dialog should keep it open and leave ModalResult at mrNone, not fail later.

The test should drive the whole flow through real input: F7 to edit, focus the body grid, Ctrl+K, then clicks and text in the dialog through AnswerForm. I want to cover four steps in sequence on one line (EQ-004, 800 + 60), with MJ024 set in the database before each step.
- A replacement (830 old, 5 new) gives TL028 "2" and TL010 35. The dialog starts with rbNone checked.
- Reopening shows the saved replacement values. Entering "x" for the new start keeps the dialog open, and Escape leaves the line as it was.
- A rollover with range 0 raises E 100462 and leaves "2"/35.
- A rollover with range 850 gives "1" and end 10.

After each step there should be no pending dialogs. The window has to be reactivated between steps, because the previous dialog held the keyboard.

A second test should check the captions per code page: 936 and 950, plus 437 with the ENG resources copied into the client directory. It should also save a screenshot of each, so the layout can be reviewed. The other pieces (the dialog unit, resources, menu shortcut binding) still need a check in their own files.